The WhisperCommands class exposes AnswerResults and LookUpCitizen publicly, though they are only steps inside the handling of a "results" whisper. Outside code could call them directly, and the public face suggests they are entry points. Only the genuine entry points should stay public: whisper handling, the SDK's look-up answer, and forgetting look-ups for a new stay.

Today WhisperCommands puts AnswerResults and LookUpCitizen in its public section, next to Handle, CitizenFound and ForgetLookUps. The comments describe both as parts of answering "results": LookUpCitizen starts the non-blocking look-up of a speaker, and CitizenFound later answers the session. That means they are probably reached only from inside the class, through the whisper handling and the SDK callback. I plan to move both declarations, with their comments unchanged, into the private section beside Vote and Refuse. I am not adding a friend or a narrower wrapper because nothing outside should need them. The same cleanup is happening in Bot, where IsOwner, WallNow and Log lose their public accessors.

The signatures stay as they are, so the class still compiles unchanged. Before I commit to this, I need to search the project for any outside caller of AnswerResults or LookUpCitizen, most likely a test or a bot file, and rewrite it to go through Handle and CitizenFound. A test should send a "results" whisper through Handle and then check two things: a speaker the bot does not know is answered the way a citizen without a vote is, and an open look-up for a name is answered once CitizenFound arrives.